The battle tests press game keys as bare numbers. There is press(7) for back, press(6) for the right soft key, press(4) for down, and keyDown(5)/keyUp(5) for select. A reader cannot tell which key a test means without looking up the key table. The game code and the key table are moving to named game keys. The tests should use the same names, so that each test reads as the key it presses and stays right if a key's value ever changes. The tests must keep checking exactly what they check today.

Several battle tests drive the screen with raw integers. The menu-key test presses 7 to leave. The focus-loss test presses 6. The held-action test presses 4 twice to move the driving legend down and holds 5. The stylus test also holds 5. These values match what the key table currently returns: backspace and escape give 7, enter and F1 give 5, F2 gives 6, the down arrow gives 4. Battle::frameKey and Battle::command compare against the same literals, so the tests only work because both sides share magic numbers. Elsewhere the game code is switching to the constants in scene/GameKeys.h (kKeyBack, kKeySelect, kKeySoftRight, kKeyDown, digitKey). The platform-side key names are being renamed to a kPlatform prefix so the two sets no longer clash. The tests should follow suit.

I'll include scene/GameKeys.h in the battle test and replace each literal with its named key. 7 becomes kKeyBack, 6 becomes kKeySoftRight, 4 becomes kKeyDown, and 5 becomes kKeySelect. I'm leaving press('*') as it is. It is a character, so its meaning is already clear, although kKeyStar exists too. I'm also leaving the '2' in the legend-tag expectation. It compares against a label tag, not a key press, and rewriting it as digitKey(2) would blur that difference.

This is a pure renaming, so the assertions, run lengths and expected values must stay the same. The named constants must equal the old literals. That is worth confirming against GameKeys.h rather than assuming. If they differ, the tests would still pass only because Battle uses the same names. The key-table test being rewritten alongside this one still checks the translation in both layouts, so a value drift would probably show up there first.